Some loggers export values with line breaks inside them, such as a call split over two lines, and others write words like False, None, null or NaN where a value is missing. Today a value is cut at its first line end, and those words are taken as real data. The importer should instead read line-broken values whole, without the breaks, and read the nothing words as empty. It should warn the user about both so that broken exports are noticed.

At present scanTags reads a value across line ends but hands onTag only keptPart of it, which is the text up to the first CR or LF. So "<CALL:5>W2\nXH" is stored as "W2". ADIF counts those bytes as part of the value, so the rest is lost. A value such as "False" in BAND is taken as text, and later checks then flag it as "not a band". I plan to pass the whole value to the handler. For kept tags, and for CONTEST_ID, readQsoRecord will strip the CR and LF bytes instead of truncating, and a word for nothing will be stored as empty. Blanks around the word and letter case should not matter, but "Nonesuch" must stay as it is.

The header gets lineBreakTags and nothingWords on AdifInput, both cleared for each record, so the driver can warn once per affected tag, and once per word and log, keyed on the upper-cased word. Tests should pin down that "W2\r\nXH\r\n" becomes W2XH, that "<E" inside a counted length survives, and that nothing words read as empty with band 0. Driver test expectations that used "False" as a bad band will need to change.